The on/off options in Lectorium's settings are plain integers, and the main window tests them in mixed ways. Some checks use "== 1", some "== 0" and some "!= 1", so any value other than 0 or 1 read from the ini counts as on in one place and off in another. The after-finish choice is also a bare number with meanings 0 to 3 that exist only in comments. The recording job reuses that same field to mark a stop-and-exit request. I want each option to clearly be either on/off or one of the named after-finish choices, with the same meaning everywhere it is read.

Today every yes/no setting (minimizeToTray, alwaysTrayIcon, scaleInterface, scaleToolbar, firstStart, highPriority, batchMode and the rest) is an int. The main window reads them in different ways. resizeEvent tests scaleInterface == 0, scaleNow tests scaleToolbar == 1, and restoreFromTray tests alwaysTrayIcon != 1. With a stored value of 2, scaleInterface counts as on in one place and the tray icon as off in another. afterFinish is an int whose meaning lives only in a comment. The combo handler writes the raw index into m_afterFinish and into the session's job. On load the index is forced into range with std::clamp(m_settings.afterFinish, 0, 3).

The root cause is that the types say nothing. I plan to turn the flags into bool and afterFinish into a scoped enum whose order matches the combo list. Then the compiler keeps bools and enum values apart. An alternative would be to keep the ints and just make every comparison consistent, but nothing would stop the next "== 1" from creeping back in. There is a second problem in the recording job. exitWhenStopped stores a sentinel, kExitWhenStopped, inside afterFinish, so the user's choice and an internal request share one field. With an enum that sentinel has no place, so the job gets its own m_exitWhenStopped flag. endRecording and commonEnd check that flag, and commonEnd compares afterFinish against AfterFinish::Exit and AfterFinish::SwitchOff.

In this window the conditions become plain truth tests: highPriority, firstStart, alwaysTrayIcon, minimizeToTray, scaleToolbar, !scaleInterface and !alwaysTrayIcon. Assignments become false, or the result of isChecked() directly. optionsApplied gets the same treatment. The combo handler returns early on a negative index, as before, when nothing was assigned. Otherwise it converts the index with AfterFinish(index), stores it in m_afterFinish and passes the same value to the job when there is a session. m_afterFinish itself has to become an AfterFinish.

The edge case I must watch is dropping the clamp. setCurrentIndex gets int(m_settings.afterFinish), so an out-of-range number from the ini would select nothing, and a later cast would produce a value outside the enum. Before I remove the clamp I need to check that the settings loader keeps the stored number between Nothing and SwitchOff and ignores anything else. Probably that check belongs in loadSettings next to the existing conversions, and I still need to look at how it parses the key. The save path already stores SwitchOff as the message choice, since the existing test expects "1" after saving it. That behaviour must stay as it is.

Everything else that touches these fields has to follow. That means the settings struct, the load and save code, the options dialog that fills and reads its checkboxes, and the recording job's afterFinish member and the places it is used. The ini format should not change, so bools still have to be written as 0 and 1 and read back from numbers. Any other user of kExitWhenStopped or of numeric afterFinish values needs to be found and converted.

The settings tests should pin down the round trip of AfterFinish::Exit and the rule that SwitchOff is saved as 1. They should also check that a key missing or malformed in the ini leaves both the enum and the bool values as they were. The shipped defaults should still load firstStart as true. It is also worth a test that an out-of-range after-finish number in the ini is not taken as is. On the job side, a test should confirm that exitWhenStopped exits the program even when the user's choice is Nothing, and that the user's choice is left unchanged.